TBatchAdd and TBulkAdd each build the same Help, Cancel and OK buttons by hand: the captions, object names, help icon and default-button flag are copied in both dialogs. The construction should live in one shared place so that the dialogs cannot drift apart.

Right now TBatchAdd::CreateControls makes three QPushButtons inline. Help gets the style's SP_DialogHelpButton icon and the caption "&Help", Cancel gets "&Cancel", and OK gets "&OK" and is marked as the default. Each button also gets an object name, and those names probably matter to layout or lookup code elsewhere. TBulkAdd repeats the same seven lines. The shared helper module already holds MakeLabel and MakeOutputComboBox, so a button factory belongs there too. It returns a small struct carrying the three pointers, and each dialog just assigns its members from it. Returning a struct is simpler than passing three out-parameters.

The helper must keep the exact object names and captions, and it must keep the parent. The icon now comes from parent->style() rather than the dialog's own style(). That is the same object here, because the parent is the dialog. The helper file needs QPushButton and QStyle includes, and the header needs a forward declaration of QPushButton. A test should check the names, captions and parent of all three buttons, check that only OK is the default, and check that Help has an icon.